The test suite has grown many overlapping checks that pin the same behaviour more than once, which makes it slower to read and maintain. Trim the duplicated assertions so each behaviour is still covered once and coverage stays the same.

The settings-groups test first checks that every key is written exactly once. It then builds a named `back` settings file from the ini and reads main settings from it twice, expecting `thumbHeight` to be empty and `inputDir` to equal `dir.str()`. After that it checks that the recycle bin reads false and the HTML name reads "Album.htm".

The test's purpose is that each group's write leaves the other groups alone. The recycle-bin and HTML-name read-backs show that directly. The main-settings read-back probably repeats what a main-settings round-trip test already pins, though I still need to confirm such a test exists before dropping these checks. I'll keep the two checks that prove the other groups survived. With only those left, the named `back` file no longer earns its place, so I'll read `SettingsFile(ini)` inline, the same way the loop over "Yes", "yes" and "1" just below does. Parsing the file twice is harmless here.

This trimming goes with similar cuts in the run-plan, gallery and settings-location tests.